The general-purpose drawing helpers in vt::paint (blank images, gradient builders, centred text) have no namespace of their own, so they can't be pulled in with a using-directive apart from the rest of the painting code. They should be reachable as vt::paint::kit, and every existing vt::paint:: call must keep compiling unchanged.

Right now everything in this file sits directly in vt::paint. That covers blank, the gradient helpers up to cylinder_across_x, outline_pen and the functions after it, and the public centred_text and centred_cjk_text, which forward to text_at in the anonymous namespace. I want a using-directive for kit to bring in only the reusable helpers, and it must not break anyone who writes vt::paint::blank. An inline namespace does both, which is why I prefer it to a plain nested namespace that would force every caller to be edited. The inline namespace has to open and close around two separate blocks. outline_pen and what follows it, plus the anonymous text_at, stay outside. The two text entry points go back in after the anonymous namespace closes.

The header declarations probably need the same inline namespace kit around the same functions. Linkage names include kit, so a mismatch between declaration and definition would likely give undefined-symbol link errors or ambiguous calls. A test should check that vt::paint::blank and vt::paint::kit::blank both resolve. It should also check that using namespace vt::paint::kit exposes centred_text but not outline_pen.